There is no way today to ask whether anyone besides a file's owner may read or write it, so callers cannot check this before relying on a file. Wanted: a host-independent query that reports group/other read and write access, and reports when the file is missing.

The header already exports small file queries such as tkFreeBytes and tkFileAge. They take a program path, translate it through hostpath::ToHost, and return -1 when the path does not lead to an existing file. I want a sharing query in the same style. I'm not handing back the raw st_mode, so callers never depend on POSIX bit layouts. Instead I return two flags, one for shared read and one for shared write, that can combine to 3. On a host without such permissions the answer is simply 0.

The implementation calls stat on the host path. It sets the read flag if S_IRGRP or S_IROTH is set, and the write flag if S_IWGRP or S_IWOTH is set. A failed translation or a failed stat gives -1, so callers can tell "missing" apart from "private". stat follows links, which is probably what callers want. Whoever decides to refuse on a shared file, probably the keyed offer path, still needs a look. A test should pin down modes 0600 giving 0, 0640 giving read, 0620 giving write, 0666 giving both, and a missing path giving -1.